The sample templates under docgen/samples come with a fields.tsv list that says which fields each sample fills. Nothing checks that this list and the bookmarks in the sample documents agree. A listed field can match no bookmark in its document. A bookmark can end up with no field, or be picked up by the wrong field. Anyone who copies a sample, or tries it with the fill tool, then gets a half-filled result. I want a check that fails as soon as a sample and its field list drift apart under the same matching rule the filler uses.

Today the sample files and fields.tsv are kept in step only by hand. The tab-separated list has a header row, then one row per field. Column one is the sample's file name, column four the field name, and columns five and six hold text that should never be empty. The native loader can open each non-.doc sample and list its bookmarks through bookmarkCount and bookmarkName. BookmarkMatchesField is the rule that decides whether a bookmark belongs to a field. I want the test to use that exact predicate and not rebuild the rule, so the check cannot drift from what filling really does.

The check goes in this test file as a new Samples test. It finds the samples directory relative to VX_DOCGEN_FIXTURES, which probably still needs a look if the fixtures path ever moves. It parses the TSV with istringstream, which needs the sstream include, and groups field names by file. Every row must have exactly six columns, and columns five and six must be non-empty. Requiring at least 8 files guards against a path or parse mistake quietly giving an empty, passing test. Samples that detectFormat reports as Doc are skipped, because .doc only loads through LibreOffice. The test just above pins down that the native path refuses it.

For each document, every bookmark must match exactly one listed field. Zero means the bookmark is never filled, and more than one means it is ambiguous. Every field must hit at least one bookmark. Counting hits per field covers both directions in one pass over the bookmarks. SCOPED_TRACE on the file name, plus the bookmark or field name on each failure, keeps a report readable across many samples.